Today, deleting a row that another client has already deleted passes silently, and the caller cannot tell whether anything was removed. Meanwhile, an edit made without a refresh in between risks starting from stale field values, which would undo another client's change when posted. Wanted: a plain Delete of a row gone from the server is an error and leaves the current row in place. Clean-up walks that several clients may run at once need a delete that treats an already-gone row as deleted. Editing must start from what the server holds now, so another client's change survives the post.

The table tests currently claim that a row another client deleted is "simply gone": after client b deletes "B", client a finds "B" in its stale rows, calls Delete, and expects no throw and the cursor on "D". The header documents this as "a row another client deleted already is no error." That hides a lost race from callers that assume their delete did the work. The header is moving to a stricter rule: an UPDATE or DELETE that finds its row gone is an error. Edit re-reads the row, and a row deleted meanwhile is an error there too. Delete takes the same row lock as Edit.

A blanket error would break clean-up loops run by several clients at once, where the row vanishing is the desired outcome anyway. So I am adding a separate DeleteIfPresent rather than a flag on Delete. It still errors when another client holds the row's lock, because that row is not gone and has not been deleted. Keeping Delete strict by default seems right, since most callers want to know.

The existing test needs to pin the new behaviour. Delete on the stale "B" throws DatabaseError. The current row is still "B" afterwards, so the failure leaves the cursor alone. DeleteIfPresent then succeeds and moves to "D", exactly as the old Delete did. The later front-to-end clean-up walk in that test probably still uses Delete; it should keep passing because no other client races it there.

I also want a test for the edit path, since stale edit buffers are the other way a client's change gets lost. Client b edits "Ames" and sets Age to 44 and Active to true. Client a, without a refresh, still reads Age 0, which confirms its rows are stale. After a's Edit, Age must read 44, because Edit re-reads the server's row. Toggling Active relative to what the field now reads should flip the server's true to false. A post that also changes First must keep Age 44. A third fresh client checks the stored result: First "Alan", Age 44, Active false. The toggle pins that the flip is based on the server's value, not on the last refresh.

Edge cases to keep in mind are a Delete that fails must not leave a lock behind, and an Edit whose re-read finds the row gone must release the lock it took. The implementation side handles those failures with a helper that releases the lock and swallows the unlock error. The tests here only check field values and cursor. A lock-leak check might be worth adding later.